When the output stream wakes from rest, nobody can tell how long the wake took. That covers the time from the first waiting note to the server's first cycle, the size of that cycle, and how long the server took to answer the activation request. We need those figures recorded and logged. Without them we cannot diagnose late or bunched notes after a rest or a suspended sink.

Today `resume()` sets the state to Starting and calls `backend_->activate(true)`. `flowing()` takes `waitingSince_` (exchanging it for 0) only inside the if-statement that decides whether the wait exceeded `kLongestWaitSeconds` and the waiting notes must be dropped. The measured interval is used for that decision and then lost. The PipeWire backend knows the frames of its first cycle but has no way to pass them on.

I will hoist the exchange out of the condition so `since` is read once. When it is nonzero, I store the wait in microseconds and the cycle frames in atomics, which `lastWake()` can read from any thread. The drop logic stays the same. `cycleFrames` defaults to 0 so backends that do not report it still compile, and PipeWire passes `frames`. If no note waited (`since` is 0), the previous wake's figures are kept. In `resume()` I also time `activate(true)` and log how long it took.

The new suspended-sink test pins down the behaviour around a wake. Keys struck around the suspension must still be heard and must not bunch: the peak stays less than 6 dB below one key and no more than 3 dB above it, the limiter never acts, and the stream ends in Playing.